The vCard tests write card files through a helper used only by those tests, `WriteCardFile(folder, name, text)`. It repeats work that the shared test support already does when it writes raw bytes to a path. The tests should use one file-writing helper, so there is a single way to put fixture files on disk. The card-specific helper and its declaration should be gone.

Today the card-index tests call `test::WriteCardFile(folder, "01.vcf", MakeCard(...))`. Its declaration says it writes the text to folder/fileName and creates the folder when needed. The support header is now set to include `support/TempDir.h`, and `WriteFileBytes` is probably declared there. The vCard folder fixture already reads files back with `test::ReadFileBytes(folder / name)`, so a writer that takes a single path fits that pattern. I am replacing every call with `test::WriteFileBytes(folder / name, text)` and deleting the `WriteCardFile` declaration and its definition, so the old helper cannot live on beside the new one. Keeping `WriteCardFile` as a thin wrapper would be the other choice. I don't want that, because two helpers doing the same thing would drift apart. The usage comment in the header also needs its examples rewritten to use `WriteFileBytes`.

In this file the calls are in the `IndexedFolder` constructor and in `SeesAnEditOfTheSameSize`. There are more in the identity scenario and in the `VCardFolderTest::Write` wrapper. One edge case is that `WriteCardFile` promised to create a missing folder. I still need to check that `WriteFileBytes` does the same, or that every caller's folder already exists. `VCardFolderTest` creates its folder in its constructor, but `IndexedFolder` writes to `folder` right away. The tests should behave exactly as before, which means the same byte content and the same expected values such as "5550199".